Today the viewer treats every word on its command line the same way. A file literally named "--help", "-h" or "--version" can't be opened: the program prints usage or version text and exits. A name starting with "-" can't be passed safely either. We want the usual convention. After "--", every word is a file name, and "--" itself never counts as a file. Help and version should still be recognised anywhere before "--", and the first file given should be the one opened.

Right now main loops over argv and uses strcmp against "--help", "-h" and "--version". If any of them matches, it prints the usage or aboutText and returns, wherever the word sits. Later, the file to open is simply argv[1] whenever argc > 1. That means "--" itself would be opened as a file, and "-- -x.jpg" opens "--". It also means "a.jpg --help" only works because the help loop fires first. Both decisions read argv independently, so they can't agree about "--". I want a single pure function, readProgramArguments, that takes the words after the program name as QByteArrays and returns help, version and the first file. Main calls it twice, once before any application object exists and once after Qt has stripped its own options. The second call matters because Qt edits argv in between. Keeping the parsing out of main lets it be tested without a display.

The rules are these. An unconsumed "--" ends option handling. Before that point, "--help", "-h" and "--version" set flags. Every other word is a candidate file, and only the first one is kept. Should a word like "-x" before "--" become a file? The old code treated it as one, so I keep that. The test should pin down several cases: no words; a single file; two files, where the first wins; "-- -x.jpg"; a lone "--"; "-- --", which gives the file "--"; "--help" and "--version" after "--" counting as files; help after a file; "-h" alone; and "--version -- -h". With the strcmp loop gone, the cstring include can go too.